Small triangles take longer to set up than they should. Part of each triangle's set-up goes into work the rasterizer never uses. That fixed cost counts for a lot on scenes built from many tiny triangles. The wanted result is cheaper per-triangle set-up, with the rendered output unchanged.

Right now TrianglePlanes zero-initialises its three aligned arrays: value, dx and dy, each kAttributeSlots doubles. Every time a triangle sets up a fresh TrianglePlanes, that zeroing runs, even though the set-up code then writes every slot of all three arrays anyway. For a small triangle those stores are a measurable share of the set-up. So I'll drop the initialisers on just those three arrays and add a comment saying they are filled whole for every triangle. The small members ox, oy, colorStep and the steps stay zeroed, because they cost little.

The risk is any path that reads a slot it never wrote. I still need to check that every slot up to kAttributeSlots is written before fillTriangle or the row kernels read it, including padding slots the vector code might load. It also needs checking whether anything copies or compares whole TrianglePlanes objects. A test should render triangles with varied attributes and compare them pixel for pixel against output from before the change. A sanitizer run should confirm that no uninitialised reads remain.